The account's product-movement report lists rows by date only, so rows on the same day come out in an arbitrary order. The document commands already sort by delivery-note number. This report should list each day's rows in the same delivery-note number order, ties in entry order, so the report matches the invoices and delivery lists on every database.

Right now `urunHareketListesi` ends its query with a plain ORDER BY TARIH. Rows that share a date have no defined order, and that order can differ between the two databases. The document commands are moving to a shared ordering expression, `IrsaliyeNoSirasi()`, which their test describes this way: numbers are compared as numbers, the series comes first, and rows with no number (null or empty) go after every numbered one. Their old COALESCE(IRSALIYE_NO, '') sorted by text and put missing numbers first. I don't want to copy that expression here. Reusing the shared function from BelgeRaporlari keeps this report and the invoices in lockstep.

So I'll include that header and order by TARIH, then the delivery-note order, then ISLEM_NO, so ties keep entry order. The query's other column names might clash with whatever the expression references. That probably isn't an issue, since it names IRSALIYE_NO directly, but I should check against the subquery aliases. A test should insert same-day rows entered out of order with mixed series, widths and missing numbers, and then assert the listed order on both databases.